The sequencer module carries its own copies of general numeric helpers: a saturating double-to-count conversion, and an element-count check that turns an unrepresentable vector size into a "capacity overflow" fault. It also defines a one-off removal type for staging an event deletion. Other containers need the same count guards and the same staged "erase at index" step, and copying them invites drift. The sequencer should use shared, reusable versions instead. Behaviour must not change: clamping, the overflow fault, and removing out of range as a no-op all stay as they are.

Today the sequencer source defines `saturating_count`. It returns 0 for NaN and for anything not above zero, the largest `uint64_t` from 2^64 upward, and a truncated value in between. `empty_steps` computes its own limit, `ptrdiff_t` max divided by `sizeof(Step)`, and throws `Fault("capacity overflow")` past it. `EventSequence::remove_event` hands back a nested `Removal` struct holding an index, where past-the-end means "nothing to remove". Its `apply` walks to the place and erases it. None of this is specific to the sequencer.

My plan is to include a shared `numeric.hpp` and drop the local `saturating_count`, its declaration and `kCountLimit`; the helper probably lives in that header now under the same name. `empty_steps` becomes a call to `checked_count<Step>(length)`. I expect that to keep the same ptrdiff-based limit and the same fault, but I still need to check it does. For removal, I could keep a nested struct per container. A generic `EraseAt<EventSequence>` scales better, since it only asks the container for a private `erase_at(std::size_t) noexcept` and a friend declaration. `erase_at` keeps the bounds check, so the past-the-end sentinel (`{size_}`) still does nothing. The remove path still brace-initialises the index, so `EraseAt` has to be an aggregate, or at least constructible from a single `size_t`.

Callers of `saturating_count` elsewhere need the new include. Anything naming `EventSequence::Removal` must switch to the new type, and I still need to search for those. Tests should pin down a few things. `saturating_count` should map NaN, negatives and zero to 0, and 2^64 and above to the maximum. `empty_steps`, or whatever builds steps from a length, should still fault with "capacity overflow" just past the limit and not at it. `remove_event` with an out-of-range index should give `nullopt` and an apply that leaves the sequence unchanged, while an in-range one removes exactly that event.